Files named on the command line are handled today exactly like dropped files, so they are judged by their file name. Any file whose name does not mark it as a capture is then refused or misread. Such files should instead be taken by their content. Any that are refused should be reported together in one message once the window is up, each with a reason in the current interface language.

Today the constructor passes start.opened_files straight to WMDropFiles, which applies the drop rules. Kind detection also goes through CaptureKindOf, which maps any name without an offered kind to a Palm database. A stream file saved under some other name is therefore read the wrong way. I want a separate OpenNamedFiles path. For each name it calls CheckNamedFile, which for names with no offered kind will accept the file if it holds a picture database or a picture stream, and otherwise fail with kNotCaptureContent. Accepted files go to AddListEntry. Refused files are collected with a reason: kRefusedNotCapture when the failure kind is kNotCapture, and kRefusedUnreadable otherwise.

I keep this apart from WMDropFiles so the drag-and-drop behaviour stays as it is. The message goes out through QTimer::singleShot(0, …) so it appears after the constructor has returned and the event loop is running, not during construction. It is wrapped in RunHandler like the other handlers. The reader side also has to change: ReadStream and CaptureKindOf need to fall back to KindByContent, and MakeThumbnail should use CheckNamedFile. Tests should cover three cases. A renamed bare stream must be accepted and decoded as a stream. A random file must be refused as "not a capture". A folder must be refused as unreadable, with all refusals in a single message.